The warning that a package cannot be read or is damaged is written out separately in the copy code and in the startup check, so the wording can drift between them. The startup check also tests only the signature, while the copy step refuses a package whenever opening it fails. Both places should reject a package by the same rule and show the same message.

In this file a local helper, damagedMessage, builds the text "文件“%1”格式不正确或已损坏，请检查！". CopyPackageFiles uses it in three places: when PackageReader::open fails, when nextEntry fails or the entry name is not accepted under SetupPath, and when copyData reports WriteOutcome::Damaged. The startup check in TfmMainForm::startupTestsPass writes the same string inline. VerifyPackageSignature currently opens the file and checks only the signature in the first kHeaderSize bytes. PackageReader::open probably does more than that, so a package can pass at startup and then be rejected as damaged once copying begins.

I will move the message into the package module as a public DamagedPackageMessage next to VerifyPackageSignature and declare it in the header. CopyPackageFiles and the startup check will both call it, and the local helper goes away. I will also make VerifyPackageSignature return PackageReader(PackagePath).open(), so the header rule lives in one place. I prefer this to keeping a second hand-written signature check. Even so, entries can still be found damaged during the copy, and the three copy-time messages stay where they are. A test should check that the message text is unchanged. It should also check that a file with the signature, but which open() rejects, now fails VerifyPackageSignature, and that an unreadable file still fails it.